The main window's Edit and configuration menus do not work yet. Copy, cut, delete, paste, select all and delete all do nothing on the active conversion field. Always on Top does not carry over to the wizard or the calculator when they are open. The About item opens nothing, and the tray window cannot be reached from the main window. The menus should act on whichever field is active. Edit items should enable and disable to match the field's selection, the clipboard and whether the fields have text. Other windows need to be able to toggle Always on Top the same way the menu does.

Form1 today builds its panel and menus and connects the panel. It exposes the ConversionPanel and MainLifecycle and implements MainView. Nothing wires the menu actions, though. MainView has no way to enable a menu item, to ask whether the window is visible or enabled, to disable the window, or to erase the drawn image-button frames. The rules layer now has ConfigMenu, EnableMainWindows and a TrayHost abstraction that need those operations. So I am adding SetMenuEnabled, WindowVisible, WindowEnabled, SetWindowEnabled and ClearDrawing as overrides. Each one is a thin call to the Qt widget, and ClearDrawing goes through EraseImageFrames.

For the Edit menu I am adding a ConnectMenus step and an ActiveField helper that picks the field behind the checked option. Each item gets its own handler: ecopy, ecut, Delete, epaste, eselect and delall. Paste replaces the whole field, not just the selection. An empty clipboard empties the field. Cut and Delete must work on a backwards selection and leave the cursor at the selection's start. The enablement of copy, cut, delete and paste should update on a pointer click in a field, through FieldClicked, and not on every selection change. Delete all follows whether the fields have text. A field's own edit keys would otherwise handle Ctrl+C and similar keys first, so IsEditShortcut lets FieldKeyEvent pass those to the menu instead.

Form1 now holds a ConfigMenu member. Its Altop_Click is exposed publicly because the wizard and calculator must trigger the same toggle. The toggle writes Ontop, sets topmost on every open window, and updates the check. The tray window is owned through a unique_ptr to a forward-declared tray1. Its declaration order before lifecycle_ matters if the lifecycle takes a reference to it. The about box is held in a QPointer, so AboutBox() returns null once the box is closed and deleted. That lets tests dismiss it in TearDown without a dangling pointer. The constructor and destructor in the source file probably need checking so that tray1's complete type is visible where the unique_ptr is destroyed.

Tests should pin down the following. Paste replaces the whole field regardless of the selection. Copy with no selection leaves the clipboard alone. Cut and delete positions hold for both selection directions. Delete all clears both fields and disables itself. Item states follow the last click and not keyboard selection. Edit keys inside a field are routed to the menu.